The package checker passes install scripts that are certain to fail on the terminal. A DEL, REN, MKDIR, RMDIR or COPY line whose terminal path has a "." or ".." component fails there, because the terminal's file system has no such names. A COPY whose destination is the package file itself, beside the program in terminal mode or in the root folder in desktop mode, fails and loses the package it is reading from. The checker should report both cases as errors with a clear explanation, so authors see these failures before a package ever reaches a terminal.

CheckScript walks each script line. It rejects parameters that are too long, then switches on the command. Unknown commands get a 1020 error. For COPY, it checks that the member named by parameter1 exists in the package and that the destination folder exists or an earlier MKDIR makes it. Nothing looks at the path components. A path like "\Storage Card\..\x" passes, and so does a COPY aimed at the package file. The terminal has no parent folders and refuses "." or ".." outright, so those lines fail. Copying over install.bin overwrites the file the copy is reading.

I'll add a component scan that splits on either slash and flags any part that is exactly "." or "..". Longer names like "..." and the empty parts from doubled or trailing separators do not match, and an empty parameter passes. I run it once, before the switch, for every known command, and skip unknown ones, which already get their own error. For COPY I test only parameter2: parameter1 names a package member, not a terminal path, so a dot in it means something else. After reporting I continue, so a line gets one finding rather than a chain of follow-on errors about folders that cannot exist.

For the package path I compare parameter2 case-insensitively, using text::EqualsNoCase, against the program folder plus "\install.bin" and against "\install.bin". Those are the two places the terminal keeps the package. The comparison is exact apart from case, so a destination spelled with forward slashes would not match; I still need to decide whether that matters. The check sits after the missing-member test and before the destination-folder test, so a missing member is still reported first. The text include moves into sorted order; that is cosmetic.

Tests should pin down several cases. DEL, REN, MKDIR and RMDIR lines with "." or ".." in either parameter are flagged. A COPY with ".." in its destination is flagged, but a member name containing dots is not. Names like "a..b" and "..." are not flagged. COPY onto programFolder\install.bin, or onto \install.bin in any letter case, gives the package-overwrite error. Finally, an ordinary COPY into an existing folder stays clean.